The world objects (moving platforms, blocks, ramps) each repeat the same boilerplate. They bind their vertex stream by hand and set a face's texture and name as two separate writes through the asset cache. This duplication drifts easily. Moving platforms should share one common path with the other face-based objects.

Right now clsMovingPlatform::draw binds its own stream source from VertexBuffer.For(Vertices) with sizeof(d3d::LitVertex). Its Texture method looks up AssetCache::Texture(TextureDir + Name) and separately stores Name into the face. clsblock does the same, and also records whether the face is animated. Elsewhere faces and ramps are moving toward a single named-texture value that holds both the name and the texture, and vertices are generated on demand rather than kept in a mutable array. So the per-class copies are in the way. I'll call the shared face-object helpers StreamVertices and SetFaceTexture, presumably on the common base, so the platform no longer touches AssetCache directly and its include can go.

The FaceIndex guard stays, so an unknown face is still ignored. I still need to confirm that SetFaceTexture stores the name in a form that AssetCache::NameOf can read back, because the animated-texture code in clsblock depends on it. A test should check that texturing a face and then reading its name gives the same value, and that draw still binds the stream before DrawFaces.